The link dispatcher that sits between the console window and the instrument has grown into a tangle. It holds every kind of link as a separate named member. It also writes the response log, formats the IP address, and knows which link is which in its connect and release sequences. Adding a link, or changing one, means editing the dispatcher, the window and the tests together. I want the dispatcher to treat the links uniformly and to stop writing the log itself. The window and the tests should behave exactly as they do now.

Today CLinkDispatch owns five concrete members: m_automation, m_ordal, m_lumec, m_gpib and m_tcp. It also holds a raw CResponseLog pointer, a callback for failed log writes, an IP-text callback and an m_gpibAddress field. SendCommand both sends the line and writes the log record through the private ReadLogResponse. ReleaseLinks has a hard-coded order: message libraries, then the automation server, then the socket. So the dispatcher has to know every link type and also the log, and the window has to wire all of it by hand.

I will make the dispatcher hold a vector of owned CLink pointers, indexed by LinkKind and built from the link table. It also keeps two lists of raw pointers for the connect order and the release order, so each sequence stays a property of the table. The window's state that the links read moves into a CLinkContext that the dispatcher owns and every link reads by reference: the hooks, the IP text callback and the GPIB address. Because the links hold a reference to that member, the dispatcher must not be copied or moved. I delete the copy operations and declare a destructor, and the header forward-declares CGpibLink and CTcpLink instead of including them.

The log writing goes to a separate sender in the console. The dispatcher then sends and reads only through Send(string_view), ReadForLog(LogBuffer) and ReadResponse. Send returns 1 when no link is chosen and 0 on a reported failure, so Chosen() has to return a null pointer for an unchosen kind, and Send has to guard for it. Link(kind) expects a valid kind. LinkAs is a plain static_cast, so calling it with the wrong kind is the caller's error.

The window still reaches two links directly, for the GPIB address and Serial Poll and for the IP address check, so Gpib() and Tcp() remain as typed accessors. I still need to check whether Serial Poll reads the address from the context or from the link. The console has to build the sender and set m_context.ipAddressText, and its control-name lookup should read the link table. The tests move to Gpib(), LinkAs<CMessageLibraryLink> and Send, and the logging case goes through a CCommandSender built on a CCommandFiles. The tests should pin down these behaviours, which must stay unchanged:
- Ordal and Lumec each load and echo "*IDN?\r\n".
- Send returns 1 when the library is missing.
- A logged command still produces the record in the log file.
- Release still happens in the old order.